The report-rate lookup and the colour formatting in this file are private to it, so other parts of the program and unit tests cannot use them. They should be callable from elsewhere under their existing names, reportRateHz and colourText. That keeps every caller decoding rates and printing colours the same way.

Right now, reportRateHz and colourText sit inside the unnamed namespace within z417, along with the small hex2 helper. That gives them internal linkage. Any other translation unit that wants to turn a report-rate code into hertz, or format an RGB triple as "#RRGGBB", would have to copy the logic. I want one shared definition. Adding wrapper functions would only be indirection, so I'll open the anonymous namespace later instead. The two functions become ordinary z417 functions, and hex2 stays file-local. hex2 has a generic name that could easily clash, and nothing outside needs it.

With external linkage I have to check that no other file in z417 already defines a function with either name. The callers also need declarations. That probably means adding them to the header that goes with this file, matching the signatures exactly: int from uint8_t, and std::string from const uint8_t[3]. A test should call both functions from a separate file. It should check that colourText produces uppercase, zero-padded two-digit hex after '#', and that reportRateHz returns the expected rate for each code in its switch, including the fallthrough case.